Before anything walks or judges a target path, we need to know what that path really is, and today we can't. On Windows a folder listing still passes junctions and symbolic links through, so a walk can loop or leave the chosen tree. Only POSIX leaves links out. A lookup cannot tell whether a name is a link. Nothing gives the canonical form of a path (drive roots, "\\?\" prefixes, short names, "..") or where it finally leads. A "C:\WindowsApps" may be mistaken for lying inside "C:\Windows". A listing that silently skipped entries looks complete. All of this should be fixed, on both platforms.

Right now `FileInfo` carries size, attributes and times but says nothing about links. `LookupPath` reports what a name is without opening it, yet a caller cannot tell a symlink or junction from the thing it points to. The `DirectoryList` comment promises only that POSIX leaves symbolic links out. On Windows, junctions and symlinks come through as ordinary folders, so a recursive walk follows them. I'll add an `isLink` flag to `FileInfo` and make the listing drop links on both platforms. On Windows "link" has to mean a reparse point that stands for another place: symbolic links, junctions, name-surrogate tags, AppExecLink, and non-Microsoft tags. Microsoft's own tags for deduplicated or cloud-placeholder data are the file itself, so they must stay visible. Wine leaves the tag undefined, so such entries should count as links.

For judging targets I want two separate answers rather than one. `FullPath` gives the canonical form without following the last component, so a link can be judged as itself. `FinalPath` follows everything, including substituted drives. A plain prefix check would wrongly accept "C:\WindowsApps" under "C:\Windows", so `PathWithin` must compare component by component, ignoring case on Windows, and keep UNC and drive roots apart.

The edge cases are many:
- A bare "D:" means the drive root, not its current folder.
- The "\\?\" and "\\.\" prefixes are stripped, and "\\?\UNC\" becomes "\\server\share".
- Forms only the literal prefix can name, such as a trailing dot or a volume GUID, must fail, as must device names like CON and nul.txt.
- 8.3 names expand to long names even when the tail is missing.
- Trailing separators and "." and ".." collapse.

I'm adding `Incomplete()` so a caller can tell that the listing missed something. Walk callers probably need updating to check it. Tests should pin each of these path forms, plus `FinalPath` on a short name and the `PathWithin` cases.